The open-result, add-result and renew commands of the period view do nothing at present; their handlers are empty. Users need to be able to load a result file as a fresh light curve, add further result files to the curve already loaded, and read the current file again after it changes. The file may come from the command line when the photometry program starts us, from a multi-select file dialog, or be the one read last. A cancelled dialog must not wipe the loaded curve, and adding without a curve should refuse with a message.

Right now the file holds four empty handlers: OnOpenResult, OnOpenResultAdd, OnRenew and OnOpenResultFile. The menu entries exist but nothing is read, so the view cannot get a light curve from a result file at all. ReadResultFile presumably does the parsing already. What is missing is the layer that decides which file to read, resets the model for a fresh curve, and keeps the bookkeeping of data files straight.

There are three sources for a path. One is g_strCmdLine, which the photometry program fills with the file name padded by a blank on each side, so I trim it and resolve it through the host. Another is m_szFilePath when m_bRenew is 1. The last is a file dialog that allows several files, filtered to txt and starting in m_strDefaultDir. OnOpenResultFile branches on those three in that order. OnOpenResult wraps it for a fresh curve and OnRenew just sets m_bRenew around OnOpenResult. OnOpenResultAdd refuses when m_nPoints is 0, sets the light-curve view and records m_nPointsBeforeAdd. It also clears g_strCmdLine so that an add, and every opener after it, asks for files and does not read the startup file again.

The fresh-curve reset is a long list of fields: source flags, view flags, the magnitude and JD extremes, Fourier order 3, and the per-point arrays for 30000 points. It also sets m_nDataSet and m_nResultFlag to 0, because data files are numbered from 0 in each new curve and left-out rows belong to the loaded curve only. I considered resetting first and then calling OnOpenResultFile for every source. That would lose the curve when the user cancels the dialog. So for the dialog path I ask first and reset only if paths came back. For the command-line and renew paths I reset only if platform::fileExists says the file is there. If it is missing, the curve stays and the read reports the problem.

Each chosen path goes through one guard before anything is written. If m_nDataSet is outside 0 to kMaxDataFiles - 1, I show the too-many-files message. If the path would not fit m_szFilePath, I show a too-long message. Otherwise I copy it with platform::copyText and store it in m_strDataFile[m_nDataSet]. I am assuming ReadResultFile advances m_nDataSet; that needs a check, or the loop would overwrite slot zero. The multi-file loop also stops early with the message once m_nDataSet reaches the limit, so the user is not shown one box per extra file. A path that is merely too long is skipped with continue and the others still load. After each accepted dialog or command-line file, m_strDefaultDir becomes the file's folder.

The command-line branch keeps its notice that the path must not contain blanks, shown with the raw command line. That matches how the caller passes the argument. Other files need the host calls I rely on to exist: resolvePath, fileDialog with an OpenMultiple kind, messageBox with one and two arguments, plus folderOf, fileExists, trim and copyText in platform. kMaxDataFiles and the too-many texts also need to be declared where the view can see them.

Tests should pin down several things. A cancelled dialog leaves m_nPoints and the arrays untouched. A missing command-line file does not reset the model. Add with no points shows the refusal and reads nothing. Add clears g_strCmdLine. Renew rereads m_szFilePath and leaves m_bRenew at 0 afterwards. Choosing more files than kMaxDataFiles reads up to the limit and shows the message once. A path of 400 characters or more is rejected without touching m_szFilePath.